When the program starts with a file on the command line, the file opens during the first showing, before the window has settled into its place. A message box it raises can then appear away from the main window, and a box left open can keep the window from being placed. Files handed over by a second instance during start-up can also overtake the command line's file. The sound toggle also shows sound on when no output stream is open. Save dialogs always start in the program folder instead of the folder last used. The command line's file should open only once the window is in place, with the machine running after it.

Today FormShow calls OpenCommandLineFile and then SetPause(0, 1) straight away. OpenCommandLineFile just passes the stored QString to OnOpenFile. At that moment the window may not be exposed yet, and the placement timer (placeTimer, at 20 ms) may still be running. So any box the open raises is placed before the main window has a frame or position. Requests queued by the instance channel run through OnOpenFile as soon as they are dequeued, with nothing ordering them against the command line's file.

I want the first showing to finish and the machine to stay paused while the file waits. If the command line named no file, I unpause at once as before. Otherwise I set commandLineWaits, start a clock and start a second 20 ms timer. Its tick asks WindowPlaced. That check needs the window visible, a window handle, and the handle exposed. It then needs placeTimer to have stopped, or a frameless state seen on five ticks in a row, since without a window manager frameMargins stays null forever. As a last resort I open the file after 5000 ms anyway, so a stuck placement never loses the file. A single-shot delay would be simpler, but it guesses how long the window manager takes. Polling the actual state is more honest.

While commandLineWaits is set, the instance channel's queued lambda appends paths to waitingOpens instead of opening them. OpenCommandLineFile first clears the flag and opens the command line's file, then drains the list with std::exchange, then unpauses. The flag check at the top also makes a second call harmless. The stored name becomes a std::string so the exact command-line bytes can be opened whatever their encoding. Because of that I open it through OpenFileByName and keep lastOpenedFile and openedFiles up to date myself, using DisplayedPath for the shown name. The header gains a bytes setter and CommandLineFileWaits so a test can watch the waiting state.

In the same file the sound display should reflect reality. ShowMute now shows on only when the setting is unmuted and SoundOutputOpen reports an open stream, and it calls FollowEnableRules so the toggle can be disabled while there is no device. The sound-recording refusal should say whether there is no device at all (the config's device-index equals kSoundDeviceNone) or merely none open, picking err.NoSoundDevice or err.NoSoundOutput. Both keys need language text, which is worth a look. AskSaveFile gains a per-purpose last folder, lastWaveFolder or lastPictureFolder. It starts in that folder when it still exists as a directory, otherwise in UserFilesDir, and stores the chosen file's folder with a trailing slash.

Edge cases: the file is opened by bytes, so a non-UTF-8 name must still work. A window that is never exposed, for example offscreen, hits the 5 s fallback. A handed-over path that arrives after the wait has ended goes straight to OnOpenFile. The remembered folder may be deleted between saves, which the isDir check covers.

Tests should pin down a few things. The machine stays paused and CommandLineFileWaits is true right after showing. The file opens and the machine runs once the window is placed or the timeout passes. Paths handed over meanwhile open after the command line's file, in order. With no sound stream the toggle shows off. The test runs under an ALSA null output so that a stream exists and the sound toggle and recording can be checked.